When the directory is in use, `fullName` still returns only the bindery's IDENTIFICATION value, or the upper-cased name. The comment says the directory's Full Name should come first. Users on directory-enabled servers should see that name, and the bindery value should still answer for objects the directory has no Full Name for.

Today `fullName` trims and upper-cases the name, then reads the IDENTIFICATION property through `NWReadPropertyValue`, falling back to the upper-cased name. The comment already promises that with `isNDS` set the directory's Full Name is tried first, but nothing does it. The attribute readers now exist: `ndsGetStringAttr` reads one value in a context and leaves its out-argument alone on failure. So when `isNDS` is true I call it with an empty context, the given name and `dsaFullName`. If it succeeds I return that value. Otherwise I fall through to the existing bindery path unchanged. I use a fresh local string so a failed read cannot leak a partial value.

I pass the name untrimmed, as the caller gave it, and do not upper-case the directory result. I also rewrite the comment to describe the order. A test should pin down three cases: with `isNDS` the Full Name wins; a failed read (e.g. `NWDSRead` failing) yields the bindery value; without `isNDS` the directory is never asked.